When the controller fails to answer a position read, the program carries on as if every axis sat at zero. Go-to moves, resuming a paused job and the pre-cut checks then compute their deltas and working-area limits from those zeros, and the wires can be sent anywhere. A failed read before a move should instead stop that move and tell the operator that the link to the plotter is lost.

Right now ReadPositions returns void and ignores the result of Read. When the read fails, the reply block stays zeroed, so every axis counter, angle and side position comes out as 0 and goes into PlotState as if it were real. Any caller that computes a move from PlotState afterwards is working from false coordinates. The fix starts at the root: ReadPositions returns the read's ok flag. It still fills PlotState the way it does today, so callers that only want a rough refresh behave as before.

Each move-computing caller would otherwise repeat the same check-and-warn code, so I'm adding ReadPositionsForMove. It shows the "ploterBrakLacznosci" box, with an optional caption, and returns false. GoTo, kontynuuj, CheckJobAndWire and StartTransmission should call it and stop on false. The header comment needs to say that a false result means no move may be computed. A test should make the position read fail and check that GoTo sends no move command after the failed read and that the lost-link box appears.